In the folder worker, two member functions are longer and more tangled than they need to be. `FolderWork::ThumbnailFolder` inlines the whole make-then-open routine for the thumbnail subfolder. `FolderWork::ReadHeaders` uses a capturing lambda and two near-identical loops to read picture headers, once from the folder itself and once from its thumbnail subfolder. Both should be easier to read and reuse. The goal is to tidy them up without changing behaviour: the same files get headers, under the same keys, and the error messages, ownership handling and failure marking stay exactly as they are now.

Today `ThumbnailFolder` returns early when the folder is already open, has already failed, or we are in a dry run. Otherwise it calls `mkdirat` with mode 0777 and treats EEXIST as fine. It then opens the name without following links, and a ENOTDIR or ELOOP failure becomes "not a folder; it was left alone". When the folder was freshly made, it hands ownership to the folder's owner, and either way it gives the state an empty listing. Every failure path sets `failed` and reports through `Fail`. `ReadHeaders` defines a lambda, `read`, that opens a file relative to a directory fd, checks that it is a regular file, reads the header, records the size, and stores the result under a key. It runs the lambda over the page listing with bare names as keys, and over the thumbnail listing with the thumbnail folder name plus the separator as a key prefix.

Nothing is broken here. The problem is shape. The two loops in `ReadHeaders` differ only in the directory fd, the listing and the key prefix. The make-and-open logic in `ThumbnailFolder` depends on only three things: a directory fd, a name and the folder state. None of it needs `FolderWork` members beyond those. I'll move both into free helpers in the anonymous namespace, one for reading headers and one for making the thumbnail folder. That makes them testable in isolation and usable by other callers, probably `ReadThumbnailFolder` or later code. I prefer free functions to more member lambdas because the header reader only needs the `ThumbnailMaker`, and passing it explicitly makes that dependency visible.

For headers, I'll pass the prefix as a string, so the page listing uses an empty prefix and the thumbnail listing uses `options.thumbnail_folder + kSeparator`. The keys come out identical to today's. I'll fold the kind and name filter into the helper as an early `continue`. The open flags (O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY) and the `S_ISREG` check must carry over exactly, so FIFOs and devices are still skipped without blocking. `emplace` keeps the first entry on a duplicate key, as now.

For the thumbnail folder, the helper returns a bool and writes the reason into `*error`. It keeps setting `folder->failed` on every failure path, so the state stays consistent whoever calls it. The caller still owns the early-return guard and the `Fail` call with `path_ + name + kSeparator`, because reporting is a `FolderWork` concern. There is one subtle point: `errno` has to be read right after `mkdirat` and `OpenFolder`, before anything else can clobber it. That is why I keep the ordering and the saved `error_number`. `GiveToFolderOwner` must still run only when this call made the folder, not when it already existed.

Elsewhere, the early return in `ReadHeaders`, when there is no maker or neither modern images nor details are wanted, stays in the caller. So does the guard on a missing thumbnail listing or an invalid fd. Dereferencing `context_.maker` happens only after the null check.

Tests should pin down the following. Header keys for top-level pictures are bare names, and thumbnail ones are prefixed with the folder and separator. Non-picture names, directories and non-regular files get no entry. An existing directory is reused without an ownership change. A plain file or a symlink with the thumbnail name yields "not a folder; it was left alone" and marks the folder failed. A second call after a failure does not retry.